When body text flows across generated pages, nothing checks that it keeps its font after a page break. The text on later pages is meant to stay in the font set before the first page, which here is Times at 11 points. If it silently changed size after a cut, the test would still pass. A check for this is wanted.

The test FlowOverGeneratedPagesWithHeaderAndNumbers walks every page. For each page it checks the header and footer, collects the words between top and bottom through linesOf, and checks that every page but the last is full. It never looks at the size of the text. If the font state were lost after a page cut, the words would still appear in order and the test would pass. I can't easily read a font name from the extracted words, but each Word carries yMin and yMax. I'll take the height of the first word on page 1 as the reference. Then I'll require every word on every page to be within 0.05 of that height, with the word's text streamed out so a failure is easy to read.

I need linesOf for page 1 before the loop. It also needs its own ASSERT_FALSE on emptiness so that front() is valid. The loop's existing per-page emptiness check stays as it is. Comparing heights rather than a fixed number avoids baking in font metrics. It still catches any change of font or size that alters the words' height after a cut.